The upgrade tool loads the whole kernel and root payloads of the staged image into memory and keeps them there for the entire run. On devices with little RAM, a large image can exhaust memory before anything is written. The payloads should be read from the staged file at each write and each verify, so that memory use stays flat whatever the image size. While touching this: writes to flash should not rewrite the same erase block several times, the staged path must be a regular file, and failures should say where they happened.

Today upgrade_run owns an array of datablk records, one per payload. Each datablk holds its size, its digest and a data buffer that the loading allocates. write_payload passes that record to dump_datablk_to_file, and verify_payload does the same with verify_datablk_with_file. release_payloads frees whatever the loading attached. So the peak memory of a run grows with the image. I am replacing the blocks with datasrc entries that give a stream, an offset, a size and the expected MD5. The run also gets a FILE *image that stays open from the loading until the exit steps. release_payloads then closes that file instead of freeing buffers, and it has to stay harmless when called twice, so it should null the pointer after closing. I am adding <cstdio> to the header so FILE is declared there.

The obvious alternative is to keep datablk and mmap the file. I am not doing that, because the existing transfer layer already works on positioned stdio streams, and a copy from stream to stream with do_fcopy_data fits it directly. Because the bytes are read again later, the file could change after it was checked. For that reason the verify digests the bytes it compares and requires them to match the stored MD5, so what reaches the device is what the digest vouches for.

The run also records kernel_erase_size and root_erase_size, where 0 means unknown and every chunk is synced. I still need to look at how write_payloads looks these sizes up. A test should cover several cases. A staged path that is a FIFO or a symbolic link must be refused without hanging. A file that changes between the load and the verify must give DATA_ERR_MISMATCH. Calling release_payloads twice must be harmless.